On Windows the tools' console output is broken. Messages carrying Japanese text, such as file names and font names, come out as mojibake unless the console happens to use the UTF-8 code page. The progress display also misbehaves: it is drawn when stderr goes to NUL, and terminal detection in general does not match what a user sees as a console. What is wanted is readable text in any Windows console, whatever its code page. Output sent to a file or a pipe should still be the program's UTF-8 bytes unchanged. Only a real console should count as a terminal. POSIX hosts should behave exactly as they do today.

Today this console module formats everything with vfprintf straight into stdout or stderr. It decides whether output is interactive with isatty(1) for StdoutIsTerminal and isatty(2) for ProgressDue. The text the programs produce is UTF-8. On Windows, narrow writes to a console are read through the console's code page, which is usually not UTF-8 on a Japanese or Western system, so the bytes come out garbled. isatty is also the wrong test there, because the C runtime reports character devices such as NUL as terminals. Redirecting stderr to NUL would therefore still switch on the progress line and its erase sequences.

I plan to keep the public entry points (Out, Say, the progress code) unchanged and add two small host-specific helpers: IsTerminal(fd) and Print(stream, format, args). On POSIX they simply wrap isatty and vfprintf, so nothing changes there. On Windows, IsTerminal takes the OS handle behind the descriptor through _get_osfhandle and asks GetConsoleMode, which succeeds only for a real console. Print makes the same check. If the stream is not a console it falls back to vfprintf, so files and pipes get the UTF-8 bytes as they are; the new program setup probably puts the streams in binary mode, so no CR is added. On a console it formats into a std::string, converts from CP_UTF8 to UTF-16, and writes with WriteConsoleW. I considered calling SetConsoleOutputCP(CP_UTF8) instead, but that changes the user's console after the program exits and still depends on the font and on how the C runtime handles the bytes. Writing UTF-16 avoids both problems.

There are a few edge cases. The va_list is consumed twice, first to measure and then to format, so I need va_copy for the measuring call and the original list for the real one. n <= 0 covers both empty output and a formatting error, and I simply return in that case. The buffer needs room for the terminating NUL, which I pop afterwards, and the conversion uses the explicit length n so the NUL is not sent to the console. Before WriteConsoleW I must fflush the stream. Say writes its prefix with fputs into the CRT buffer, and that text has to reach the console before the wide write, or the prefix and message end up out of order. The trailing fputc newline goes through the buffer after the message, which keeps the order right.

Tests should check that redirected stdout and stderr carry byte-identical UTF-8, that NUL and pipes do not enable progress, and that Japanese text shows correctly in a console with a non-UTF-8 code page. On POSIX, output and terminal detection should not change.